The tests and tools that start encoder jobs build their command lines by hand. They glue quoted paths to fragments of option text, as in " -y -re -i ", so the spaces and quoting are easy to get wrong. The job code finds the output path by matching the command's text against a quoted path. Encoder commands should be built as a list of separate arguments, so that a job can change its output argument without comparing strings. The helpers also now live in reorganised folders, and the includes still point at the old "Util/" paths.

At present, add_slow_job joins CmdUtil::QuotePath(encoder) with the literal " -y -re -i ", a quoted slow_clip(), " -c:v libx264 -preset ultrafast " and a quoted output, and passes the resulting string to SetFFmpegCmd. The failure test does the same for a missing encoder, adding " -y -i in.mp4 out.mp4". In the job code, writingTo checks whether the command text ends with the quoted final path and swaps in the partial path. That depends on every caller quoting the output exactly as QuotePath does, and on the output being the last thing in the string.

I am switching these callers to a CommandLine value. It holds the program plus a sequence of arguments, built with Add for plain arguments or lists of them and AddPath for file paths. writingTo can then call ReplaceLastArgument on a real argument instead of matching a text suffix. I could keep the strings and only tidy up QuotePath, but the suffix match would still break whenever a caller formats the output a little differently. The missing-encoder case still needs to work, with a program path that does not exist, so the failure path is exercised without the string concatenation. In this file the includes change to platform/OSUtil.h, process/CommandLine.h and text/TxtUtil.h, and CmdUtil is dropped.

The other callers have to move at the same time: the multi-job tool, the window tests, the cancellation tests, and paced_job, whose options string becomes a list of extra arguments. The existing tests should still show a slow job running and then being stopped, an unreadable input failing, and a missing encoder ending as stopped and reported once. The outcome tests still need to see the encoder write to the partial file and then fail with its own reason.